When a file that is not a log is opened as one and written to, all of its existing bytes should survive, with the new entry appended after them. Today this is only checked for a small text file. Binary content has no such check: executable code, runs of zero bytes, and the files a memory-mapped vector store writes, including its graph index file. These are the files someone could plausibly point the log API at by mistake. The open and a single put must never truncate, rewrite or scan-and-drop any of their bytes, and a later reader must still find the original contents intact.

The existing test, AFileThatIsNotALogKeepsItsBytes, covers text that fails to parse as log entries. That is a friendly case. Binary data is where recovery logic could be fooled. Arbitrary bytes might look like a length prefix or a valid header. Zeros might be read as padding or an empty record and trimmed. A structured store file might be taken for a torn tail and cut back. I want one test that walks several such files through the same open, put_int, close sequence in a separate Process. I don't want to inspect how open decides anything, only to pin the observable outcome.

For inputs, I copy up to 35664 bytes of /proc/self/exe, which gives real machine code and headers. I add 8192 zero bytes. I also build a real memory-mapped vector store: 64-dimensional, 50 inserted keys, an index built, then closed. I use both the store file and its ".hnsw" companion. The test should exercise the store files as the store's own API produces them, rather than as hand-written imitations. I assert each file is non-empty first, so a store that writes nothing can't pass vacuously.

The test pins three things. First, put_int returns the offset equal to the original size, so the entry lands after the file's bytes. Second, the final size is the original plus bytes_entry("k", 0). Third, the leading bytes compare equal to the original. SCOPED_TRACE with the path tells me which kind failed. Checks inside the child go through out.expect, and expect_clean confirms the writer exited cleanly. If any kind fails, the open or append path probably needs a fix so that it never shortens a file it cannot parse. That fix still needs a look once the test shows which files trip it.